The view-model headers that describe bindable members to the GUI have no documentation. Examples are the constant `kItemCount` and the `TDescription` specializations with their `Members()` functions. Generated API docs leave them blank, so readers cannot tell what each one means. Brief, consistent doc comments are wanted.

Today `ILiveSubOptionsViewModel` declares `kItemCount = 7` with no comment. The `TDescription<ILiveSubOptionsViewModel>` specialization, which derives from `Describe::TMembersOf`, has no comment either, and neither does its `Members()`. The code is fine; only the documentation is missing. Many sibling headers follow the same pattern: `ILiveOptionsViewModel`, `ISidePanelToolItemViewModel` and the various DataExchangeModel descriptions. I want the same wording in all of them, so the docs read uniformly and point back to TDescription instead of repeating its explanation.

I will add a trailing `///<` to the constant saying it is the number of slots. I will add a `///` line above the specialization saying what the GUI binds of the interface, by name. I will add another above `Members()` saying it lists the members in the order of the description, one descriptor each. Where a plain `//` note already sits above a specialization, I keep it and put the doc line under it. No behaviour changes, so there is nothing to test beyond the docs building cleanly.